The command-line tool's front door is thin. Running it with no command or with `--help` prints only a bare list of usage lines. A single command cannot explain its own options, and there is no `--version`. Each command checks its words its own way, so mistakes are reported inconsistently. I want `pensora-cli --version`, `pensora-cli help`, `pensora-cli --help` and `pensora-cli COMMAND --help` to print proper help. Every bad command line should get one clear message naming the command, with a pointer to its help, and exit with status 2. Existing commands must keep working unchanged, including `--home`.

Today `main` does its own dispatch. With no words it prints the usage list to stderr and returns 2. For `--help` or `help` it prints the same list to stdout and returns 0. An unknown first word gets an error plus the list. Otherwise the remaining words go into a `cli::Arguments`, which supplies `--home` to `app::ProgramFolder::set` before the command's run function is called. A `cli::UsageError` thrown by a command is answered with the message and that command's single usage line. No per-command help exists, and no version.

The cause is that options are not declared anywhere. Each command digs its words out of `Arguments` by hand, so nothing can describe them. I am moving to a CLI11 `App`. Each registered command becomes a subcommand built from its name and summary. Its setup function declares its options and returns the closure to run. `--home` is added to every subcommand and bound to one shared string, and `--version` prints the program name with `PENSORA_VERSION`. I could have extended `printUsage` with per-command text, but that would still leave each command parsing by hand and the messages scattered. Commands that still register with a usage string and a run function are wrapped in the registration code. They allow extras, carry their old usage line as the help footer, and build `Arguments` from `remaining()`, so they keep working until each is converted.

The edge cases need care. The `parse` overload taking a vector expects the words in reverse order, so I reverse them first. A leading `help` is rewritten to `--help` so the old spelling still works. I check an unknown first word myself, before parsing, so the message keeps its earlier "unknown command '…'" form. Words starting with a dash skip that check and are left to the parser. A `ParseError` whose exit code is Success is help or version, and `app.exit` handles it. Any other parse error goes to one helper that names the chosen subcommand if there is one, says to run `--help`, and returns 2. That same helper answers a `UsageError` thrown later. The program folder is set only when `--home` was given, and only after parsing succeeds.

Elsewhere, the registration code needs the new setup-style constructor alongside the wrapping of the old one. Command headers need `summary` and `setup` fields, and helpers like `addOptional` and `addYes` are needed for commands being ported. The CLI11 include, the `<map>` and `<functional>` includes and the `PENSORA_VERSION` definition probably come through other headers or the build, and that needs a check. I should also check that `--home` no longer reaches legacy commands' `Arguments`, since CLI11 now consumes it. Any command that read `home` itself would lose it.

Tests should pin down the exit statuses and streams. No arguments should return 2 with help on stderr. `help`, `--help`, `COMMAND --help` and `--version` should return 0. An unknown command or a bad option should return 2 with the "Run pensora-cli … --help" line. Another test should confirm that `--home` still sets the program folder, and that a legacy command still receives its positional words and options intact.